Fitting the gap factors is slower than it needs to be. On every one of the kGapPasses passes, FitGaps walks every listed problem and calls GapSideOf twice for each of its mistakes: once to sum the side weights and once to add to the draw counts. The classification of a slip does not change between passes, so this is repeated work that grows with passes times mistakes. I want the fit to give exactly the same factors as it does now, with less repeated work per pass.

Today each pass of FitGaps goes over listed_, skips entries whose share is not positive, and for each mistake asks GapSideOf(m.value, l.key, l.cost) whether the slip sits at some gap and side. It keeps the slip only if the answer is present and the weight is positive. It does this twice per problem. The first time it sums weight times FactorOf by side, and the second time it spreads the problem's share into drawn in proportion to those sums. Only FactorOf depends on the pass, because it reads gapSide_, which the pass updates. GapSideOf depends only on the slip and its problem, so calling it again in every pass wastes time.

I plan to classify each kept slip once, before the passes begin. I will store it in a flat vector that holds a pointer to its Listed entry, its weight and its GapSide, in listing order. Each pass then walks this vector in runs that share the same Listed pointer. For each run it first fills sums and then adds to drawn, with FactorOf looked up fresh every time. I prefer the flat vector to a list of slips nested under each problem, because it is one buffer and one scan.

The filtering has to match the old code: share must be positive, at must be present, and weight must be positive. Problems with no kept slips add nothing, as before. The pointers into listed_ stay valid only while listed_ is not changed during the fit; that probably holds, but it still needs a look. A test should check that the fitted gapSide_ values match the old ones on a set of problems with mixed sides, zero weights and zero shares.